The test helpers and gluster tests do not match the project's formatter style. Long string concatenations are aligned under the opening quote and run past the column limit, and closing-namespace comments have a single space before the slashes. The tests should be reformatted to the house style so that the formatting check passes and later changes show only real edits.

In this header, volume_list_xml builds its XML with a concatenation that starts on the same line as the declaration. Each continuation is indented to line up under the first quote. The closing namespace comment for tidewall::testing has one space before "//". The formatter probably wants a break after the "=" with an eight-space continuation indent, and two spaces before trailing comments. The sibling test files have the same patterns: list_xml, info_xml, status_xml, volume_info_xml, and several long EXPECT_TRUE and EXPECT_EQ calls. They probably need the same treatment so the whole tree is clean in one pass.

I will keep this to whitespace and line breaks only. String contents, adjacent-literal joins and the order of the "+" operands must stay the same. Then volume_list_xml returns exactly the text it returned before. I will not merge or split literals by hand. If I did, the formatter and I would fight over the result on the next run. No new test is needed. The existing tests should still pass, and a rerun of the formatter on these files should change nothing.